The trailing comments on BscReporter's private members don't line up: the first two sit at one column and the timer and last-poll members at another. That is inconsistent with the project's formatting style. I want them aligned so formatter checks stay quiet and future diffs touch only real changes.

The block at the end of BscReporter declares queue_, dropped_, bsc_timer_ and last_poll_end_ms_, each with a trailing comment. queue_ and dropped_ have their comments at one column, while bsc_timer_ and last_poll_end_ms_ have theirs at another, wider column. The formatter aligns consecutive trailing comments to a single column, so this block does not match what it would produce. The same pass also needs to reorder includes and rewrap long lines in the sibling files. Behaviour does not change: the types, names, initial values and comment text all stay the same. Only the whitespace before each comment moves.

I keep the comments trailing and line all four up two spaces past the longest declaration, last_poll_end_ms_. Moving them onto their own lines would waste space for such short notes and drift from the nearby style. The queue_ line becomes the widest, so I need to check that it still fits within the column limit. Otherwise the formatter would wrap it. There is nothing new for a test to cover. The build should be unchanged, and a formatting check over the file should report no differences.